The pump tests each have to wait out the full one-second event-pump period, which makes the suite slow. Tests should be able to run against a shorter pump period and then put the normal one back, while the program itself keeps its one-second behaviour.

Right now ProcessMyEvents compares the time since lastDispatchTime directly against the compile-time kEventPumpPeriod. A test has no way to change that, so PumpDispatchesUserEventsAtMostOncePerSecond and ATransfersSecondCountsFromItsStart each sleep or pump for about a second. I'll keep kEventPumpPeriod as the documented default. Next to lastDispatchTime I'll add a file-local period that starts out equal to it. The comparison will read that variable, and a testing setter will assign it. Making the constant itself mutable would be wrong, because it is an inline constexpr in the header and other code may depend on that. The forced path calls DispatchPendingEvents without consulting the period, so it needs no change.

In the tests, a small RAII guard sets a 0.5 s period and puts kEventPumpPeriod back in its destructor. That way a failed assertion cannot leak the short period into later tests. The guard is non-copyable so it can't restore twice. The thresholds that were hard-coded follow kShortPumpPeriod: the 0.99 lower bounds become it minus a small slack, and the 0.5 stall check becomes it. The qSleep becomes the period plus 100 ms. The tests should still prove two things. A second dispatch waits out the period. A transfer counts its period from its own start.